The partner-share limit is enforced only when a single partner row is posted. Shares already stored in the database, for instance by an older version, can add up to more than 100% without being refused. When the register form saves its partners tab, it should check the stored rows with the same rule and the same message that row entry uses, so the two can never disagree.

Today QuadSocRules::beforePost adds the other partners' shares to the row being posted. It compares the total in cents, using llround(total * 100) > 10000, and refuses with "Soma das participações societárias maior do que 100%…". That check exists only inside the per-row hook. Whatever is already in QuadSoc is never looked at as a whole, so a total that is over the limit because of older saved data passes unnoticed. I'll pull the cents comparison and the message out into a free CheckPartnerShares(total). I'll also add CheckSavedPartnerShares(db, inscMun), which sums qscPartic for the declarant, using coalesce so that no rows counts as 0, and passes the sum to the same check. Keeping one function stops the message and the rounding from drifting apart. The form still needs to call it when the partners tab is saved.

In the test, after 65,40 + 34,59 + 0,01 reaches exactly 100, the saved check must return no message, which pins the cent rounding. Then the test cancels the pending 0,01 row and raises the stored 0,01 to 0,02 with a direct update. The saved check must then give the same 100,01% message as the per-row refusal.